The private CUPS server that the tests start cannot run the printer driver's own filter, which the PPDs name. Jobs sent through it therefore never pass through the real driver filter. When the filter has been built, the server should run it, so tests exercise the actual driver path.

Today PrivateCups starts the helper script with only CUPS_PRIVATE_OWNER_PID and CUPS_PRIVATE_REMOVE_DIR set in front of `Script() start <dir>`. Nothing tells the private server where the driver filter lives. A PPD that names orvex-sheetfilter thus refers to a program the server has no path to. The filter sits in the build's output tree under driver/orvex-sheetfilter. The output directory comes from PLOTCARE_OUTPUT_DIR when that is set and non-empty, and otherwise from PLOTCARE_OUTPUT_DIR_DEFAULT.

I pass the filter path to the script as one more environment assignment, CUPS_PRIVATE_FILTERS, quoted with ShellQuote like the directory. I add it only when the file exists. A build without the driver then still starts a server, just as it does now, instead of failing. How the script installs the listed filters for the server still needs checking. The header comment should say that the filter is picked up when it has been built. A test should print to a queue whose PPD names the filter and check that the captured job bytes are the filter's output, not the raw input.